Loading a preset unloads every bank already in memory before it tries the preset's banks. If one of those files is missing or is not a type the card accepts, the card ends up silent. The preset's bank files should be checked against the card's own rules first, and the current banks kept if any file would be refused.

At present CBankTable::LoadPreset takes the preset paths and goes straight to UnloadAllBanks. Only the later loads find out that a file is missing or the wrong type. The file checks live inside the card's LoadBank: for FluidSynth these are the path validity, the command length and the SoundFont check. They run after the state is reconciled, so nothing outside the card can ask them on their own. I want a card-side check of the file alone, so the program uses the card's own rules and does not copy them. It goes through the library wrapper as an optional entry point, SynthCheckBank, so a card that lacks it still works. In that case the wrapper returns SYNTH_OK, and a card that does not offer the check keeps today's behaviour.

This header needs CheckBank on the interface and a CheckBankFn slot in Entries, resolved but not required by IsComplete. On the FluidSynth side I move the file checks into a shared static helper so LoadBank and the check cannot drift apart. Tests should cover three things. A refused file leaves the loaded banks untouched, with no unload call. Every preset path is checked before any unload. An empty path is skipped and left to the load.